Exporting a spreadsheet over an existing workbook fails when that workbook sits in a folder the user may not create files in, even though the file itself is writable. The user has already agreed to replace it, so the export should write it and not fail.

Right now the xlsx writer opens a QSaveFile on the target before writing any rows. That way a folder that cannot take the file fails at once rather than after the last row. QSaveFile creates a temporary file beside the target and renames it over the target on commit. In a read-only folder that temporary file cannot be created, so open fails. This happens even when the workbook already exists and may be overwritten. The fix is to call setDirectWriteFallback(true) before open. In that case QSaveFile writes straight into the existing file. When there is no existing file, open still fails at once, so the early check keeps working.

The trade-off is that a failure during a direct write can leave the workbook half written. The member comment should note that m_out may be the target itself. The same fallback belongs in the other writers that use QSaveFile: the legacy workbook writer, the metadata writer and the text file class, whose cancel then no longer leaves the old file untouched when the file is written in place. Tests should cover a read-only folder holding a writable workbook (the export succeeds) and one without the file (it fails at once).